The store picker in the main window opens with the Access filter "*.mdb" first and "mdb" as the default suffix. The SQLite stores this program actually opens, such as the demo's store.db, stay hidden until the user changes the filter. SQLite stores should be offered first, and there should be a way to list any file. Users also have no way, short of starting a run, to find out whether the chosen store (and data file, if one is picked) would make a run fail or crawl. They want a Check button beside the store field that reports this on demand.

Today PickStore asks for a file with default suffix "mdb" and lists "Order Manager Database (*.mdb)" first, with the SQLite filter second. So a user who browses for the demo store sees nothing until they switch filters, even though the stores we open are SQLite files. I want to put the SQLite filter first, make "db" the default suffix, keep the mdb filter, and add "Any File (*)". The picker test currently pins the old order (first filter mdb, "*.db" somewhere in the list). It has to flip: first filter is the SQLite store, default suffix "db", and "*.mdb" still appears in the joined list.

The other half is a check the user starts on demand. The layout gets a btnCheck_ tool button in column 3 of the store row, and the rule below it widens to span four columns. I need a slot, TMain::CheckStore, wired to its clicked signal. It builds a StoreCheckRequest and hands it to the free function tarnvale::CheckStore, which I name fully so it isn't read as the member. Then it shows the report's text in a report dialog titled "Check of the store". The request carries the store path from edtDB_, and the journal path: the configured JournalFile, or DefaultJournalPath() when that is empty, which is why RunJournal.h has to be included. It also carries the regional settings and today's date from the app clock, so the check reads dates the way a run would.

Edge cases. If a run is in progress the slot returns without doing anything, because the check must not touch the store under a running reconcile. If the store field is blank after trimming, I show a short report saying no store has been picked rather than calling the check with an empty path. The data file is attached only when dataFileExists_ is true. Its kind comes from the file-type group only when an id is checked, since checkedId() returns -1 when none is. The check may scan tracking rows and could take a moment, so I set a wait cursor around the call and restore it afterwards.

Beyond the slot, btnCheck_ must go into the list of inputs that SetInputsEnabled toggles. Then it greys out with the other path controls during a run, matching the running_ guard. The header needs the new member and slot declared. The new button also needs a place in the tab order, which I still need to look at.

Tests should pin the new filter order and default suffix. For the check, a main-window test should show that clicking Check with an empty store field produces the no-store report, and that a picked store produces a report under the "Check of the store" title. It should also confirm the button is disabled while inputs are disabled. Whether the data-file kind reaches the request is probably best covered where the check function itself is tested.